In the plane (Euclidean and hyperbolic) and on the sphere, a macro window opens wherever it happens to land and keeps the caption it was opened with, even after its macro is defined. Only the solid window places it properly. Every kind should open a macro window beside its target at three quarters of the usual size, a little lower by chance, and retitle it by its macro once defined, so macro windows look and behave the same everywhere.

Today `PlaceMacroWindow` is a private member of `TGeomRWin`. It moves the window to x = `fileMsg.defaultSize`, three quarters of that size square, and lowers it by 0 to 4 steps of 20 pixels from a static `minstd_rand`. `TGeomRWin::SetupWindow` then calls `UpdateCaption`. `TGeomEWin::SetupWindow` only skips `LoadStartupFile` for a macro window, and `TGeomSWin` does nothing for one. `TGeom11Win::DefineMacro` rebuilds the macro caption text but never pushes it to the window title, so the caption stays stale. I will move the placement into `TMacWin`, which these windows probably all share, rather than copy it three times. It will also run `RebuildMacroCaption` and `UpdateCaption`, so the solid window drops its own caption call. `TGeomEWin` and `TGeomSWin` will call it from `SetupWindow`, and `DefineMacro` will call `UpdateCaption(false)` after rebuilding.

The test should open a macro window from both a Euclidean and a hyperbolic parent. It should check x equals the default size, y lies between `defaultTop` and `defaultTop + 80`, and width and height are 3/4 of the size. Then it should define a macro through the MACDEF dialog and expect the caption "macro(A,B)-->(A,C)".